The class that answers the server's page requests is named ServicePages, and its header is server/ServicePages.h. The class and its header should be renamed to ServerPages. Everything that uses it, including the HTTP front WebServer, should still build and behave exactly as before.

WebServer holds a reference to the page handler, takes that handler in its constructor, and includes its header. Its comment also names the class as the place every GET is handed to. Once the class and its header become ServerPages, this header has to follow in four places: the include, the comment, the constructor parameter type and the m_pages member type. Nothing else about WebServer changes. The forward declaration of httplib::Server stays, and so do the atomics and the deleted copy operations.

This is a pure rename, so I won't add an alias or a forwarding header under the old name. A stale reference should fail to compile rather than linger. The WebServer source file needs the same change to its constructor signature. The server entry point needs its include and the local it constructs updated. The pages implementation needs every member definition requalified. Any tests should include the new header. Building everything is the real check, and the existing page tests should pass unchanged.